A style caption's label has to be a TCustomLabel descendant today. Because of that, a skinned label that is not a TCustomLabel cannot act as the caption label. The caption should accept any label that supports the few settings it applies, and it should keep enabling, hiding and placing that label as it does now.

Right now the caption factory returns a TCustomLabel*, and the label watcher stores a TCustomLabel*. TsStyleCaption::GetLabel returns one too. TsCustomStyle::WndProc also relies on that type: on WM_FONTCHANGE and CM_ENABLEDCHANGED it copies the owner's enabled state onto the label and invalidates it, and on CM_VISIBLECHANGED it copies the owner's visibility. Those calls use only TControl members, so in WndProc I can hold the label as a TControl*.

Making the skinned label derive from TCustomLabel would tie the two class hierarchies together. Instead I add a small TsCaptionLabel interface. It exposes LabelControl plus the label-only setters the caption uses: focus control, alignment, transparency, word wrap, autosize and AdjustBounds. The factory returns that interface. GetLabel returns the control, and the watcher frees and watches the label through LabelControl. The watcher's remove check must first test that label_ is non-null before it dereferences it. The test labels need to implement the interface, and tests that read TCustomLabel properties cast the result of GetLabel. The tests should still check that the label follows enabled and visible changes and that it is forgotten when its parent frees it.